Saving the score file handles its backup and permissions carelessly. The old `.bak` is deleted before a new backup exists. When hard links are unavailable, the score file itself is moved aside. A save that ends with no backup at all still reports plain success. The new file is written with default permissions and only gets the old file's permissions at the end. A read-only score file, or a folder with the score file's name, can be moved or replaced. Every failed step should leave a score file and a backup in place. Missing backups should be reported, and files the user protected should be left alone.

Today `saveScoreFile` writes a temporary file through `writeNewFile`, which opens it with the system's default mode. Once the contents are on disk, it calls `copyPermissions` from the target. It then deletes any existing `.bak` and tries to hard-link the target to that name. If linking fails, it renames the target to `.bak`, and it renames it back only if the final move fails. This has several consequences. The older backup is gone before a replacement exists. With no links and a failed rename there is no backup, yet the result is `Saved`. During the rename fallback the score file briefly does not exist under its own name. The temporary file can also be more open than the file it will replace while it is being written.

I'm putting the permissions into creation itself. `writeNewFile` takes the old file's perms and, on POSIX, opens with that mode and `O_EXCL`. It then uses `fchmod`, because the umask may strip bits the replaced file had. That way the file is never wider than its predecessor, and `copyPermissions` can go. I prefer this to keeping a later chmod, because the window is the whole point. On Windows the perms are applied after closing, which is the best available there.

The backup moves into `keepAsBackup`. It builds a complete new backup under a temporary name, by hard link or, failing that, by the new `copyFile`, and renames it over `.bak`. The target is never touched, and the older backup survives any failure along the way. The rename-aside fallback is what this replaces: it puts the score file at risk just to make a backup. When a backup was wanted but could not be made, the save still succeeds but returns `SavedWithoutBackup`, so the caller can tell the user.

Before writing anything, I check the target's status. Anything that is not a regular file, such as a folder, device or FIFO, gives `CannotCreate`, so it is never renamed to `.bak`. A file without `owner_write` gives `WriteFailed` rather than being silently replaced. A target named `x.bak` still gets no backup of itself.

In the tests, `FaultyFileSystem` needs the new `writeNewFile` signature. It also needs a `copyFile` override and finer steps: `None`, `Copy`, `LinkAndCopy`, and `RenameBackup`, which replaces `Rename` and fails any rename onto `.bak`. It records `createdWith`, the file's permissions right after the write, so the perms can be checked before the file takes the score file's place.

The main test becomes one table where every case starts with "previous version" in the score file and "older backup" in `.bak`. Each case states the resulting status and the exact contents of both files. For example, a failed link falls back to a copy and saves normally. If the final move fails after a copied backup, both files hold the previous version. With neither link nor copy, or when the backup rename fails, the save gives `SavedWithoutBackup` and keeps the older backup. Each case also checks that the folder holds exactly `score.bak` and `score.txt`, which catches stray temporaries from either stage. A permissions test covers owner-only and group-writable modes, checked right after the file is written and once it is in place. A last test checks that a read-only file and a folder at the path are left exactly as they were.